The test helpers keep their own copy of the game's screen facts. They define their own colour constants, their own cell-colour table, a hand-written formula for where each board cell is painted, their own rectangle type, and their own description of the two fonts. If the game changes a colour, a cell offset or a font, the tests will still compare frames against the stale values. They can then fail for no real reason, or agree with a wrong picture. The tests should take these facts from the game itself, so that there is one definition of how the screen looks.

Right now this header declares kBlackPixel through kGreyPixel and colourOfCell, which maps RED..GREY to a seven-entry table and gives black otherwise. It also has a local Rect struct and computes cellRect with literal numbers: 40 + 30·column across and 20 + 30·row down, 30 pixels square. TextFont describes the 宋体 24×12 and 黑体 48×24 fonts, with kSongFont as the default argument for showsText and hasText. The game's drawing code keeps a seven-entry colour table of its own in setCellBrush, so the same palette exists twice.

I'll include game/colours.h and game/screen.h and use what they provide: the colour names (kBlack, kGreen and so on), cellColour, cellLeft/cellTop/kCellSize, platform::Rect through a using-declaration, and Font with kTextFont and kTitleFont. The local copies then go away. I could keep them and only assert that they equal the game's values. That would still leave two sources, and it would add tests about constants instead of about frames. Aliasing Rect keeps the comment about half-open rectangles and every brace-initialised use still working. That holds only if platform::Rect has the same left/top/right/bottom layout, which I need to confirm. One edge case needs care: values outside RED..GREY must still come out black from cellColour, because paintBlocks skips only EMPTY.

The helpers' source file drops its definitions of kSongFont, kHeiFont and colourOfCell and switches to the shared names. The menu and playing-screen tests rename kGreenPixel to kGreen and kHeiFont to kTitleFont. Any other tests that use the old names need the same rename. Probably nothing needs new tests. The existing frame checks, such as title text, labels and highlighted buttons, should pass unchanged, and that shows the shared values match what the old literals gave.